Today the end-to-end recovery tests for raw-only mode check just one thing about carved photos: that a "Raw Files" folder exists. Nothing confirms that files carved by walking their internal structure come back with the right bytes. Examples are camera-raw images sized by walking their directory tree and compound documents sized from their sector tables. I want a test that runs raw-only recovery on both carving fixture images and checks the result against each image's manifest. Every sample the carver should size must come back with matching content, so that regressions in sizing show up.

The existing RecoverE2E test, CarvedPhotosComeBackUnderRawFiles, only walks the output and confirms a "Raw Files" directory is there. That tells me nothing about whether the sizing rules produce the right length. The camera-raw directory walk in TiffFiles::DetermineSize, the compound-document sizing and the reader changes that lazily copy windows from the scan ring all affect output bytes. I want a content-level check. Two fixture images already carry manifests, walkers/mixed.img and catalogue/mixed.img. Their columns differ, so I describe each set by which column holds the expectation, the type code and the offset, rather than writing two near-identical tests.

For each manifest line, column 2 holds the file's hash. The expectation column is "none" when the rule gives no size, and "exact" when the carved file should match the original file. Otherwise it holds a byte count, meaning the rule ends elsewhere and the expected bytes are that slice of the image at the listed offset. I skip lines whose type is "-". I also skip lines whose type code is not in FileTypeCatalogue, because those are never shown, which means including its header here. I skip fixed sizes that would run past the image end as well, since the image has no such bytes to hash. For the rest I hash the slice with Sha256Hex, or use the manifest hash directly, and require that the set of output hashes contains it.

Each image gets a clean output directory and its own Recover run with "--raw-only", under a SCOPED_TRACE so failures name the image. To keep the test from passing vacuously when filtering skips almost everything, I require more than 40 checked samples per image. On failure the message gives the manifest's first field, which identifies the sample.